The simulated controller's fault injection can withhold, delay, split, garble or drop answers, but it cannot pretend to accept a set command while leaving its state alone. Clients need testing against a device that acknowledges a change but never applies it, so they can catch silent failures.

Today a Fault carries a Kind of None, NoAnswer, Late, Split, Garbage or Drop. Every one of these but None changes how or whether an answer goes out. None of them changes whether a set command takes effect, so apply() presumably always runs once a set command matches its SetRule. A client that trusts the acknowledgement and never reads back the value is never tested. I am adding an Ignore kind whose comment states the behaviour: the set command is logged and answered as accepted, but nothing changes. Placing it inside the answer-shaping kinds would be wrong, because the answer must look normal. What differs is the state update.

For that reason answer() takes an extra flag, bool ignored, instead of inventing a special reply text. When the flag is set, the apply()/setClock path should be skipped, and the usual acceptance reply should still be built. The option parser needs "ignore" in kKindNames and in its regex. Callers of answer() must pass the flag. Queries should probably be unaffected, since isQuery() commands change nothing anyway. A test should send an ignored set, check that the reply is identical to a real acceptance and that the set was logged, and then query to confirm the old value is still in place.